Every exchange on the link is slow because each collection only ends after 100 ms of silence, and every drain before a request waits just as long. The screens are fine with that, but tools that poll many devices spend most of their time waiting. They need a way to ask for line-speed timing. With it, a reply ends the moment it is complete, meaning the expected length with a correct CRC or an exception reply, and a drain waits only the Modbus 3.5-character gap. The screens must keep today's timing. Noise that arrives in bursts must also be recognised as a streaming line.

Today `CollectResponse` reads bytes until one read times out, which means 100 ms of silence (`kReadTimeout`), or until `kLongestCollection` passes. `Drain` is only an inline call to `CollectResponse`. So even a short reply costs its bytes plus 100 ms, and a read made of a drain and two exchanges pays that three times. That suits the screens. A tool that walks a bus of devices wastes nearly all its time this way.

I don't want to shorten the timeout for everyone. The screens were built around the present timing, and a short reply or one with a bad CRC still has to end at silence, because nothing else says it is over. So I'll add a per-link pace, held in `pace_` with `setPace`/`pace` accessors. It defaults to the screen pace, so existing callers see no change. On the line pace a collection stops as soon as what it has received matches the reply the last request implies. `expectedReplyLength` works that out from the request frame: functions 3 and 4 give 5 plus twice the register count, and 5 and 6 give 8. A broadcast or any other function gives nothing, so its collection still waits for silence. An exception reply of five bytes, with the function's high bit set and a correct CRC, also ends the collection. Any byte that arrives after a complete reply stays on the line for the next drain.

A drain on the line pace has no reply to look for, so it waits the Modbus inter-frame gap instead of 100 ms. `interFrameGap` computes it as 3.5 characters at the line's bits per character, rounded up, and never less than 1.75 ms above 19200 baud. `CollectResponse` has to know whether it is draining, so `Drain` moves out of line and sets a `draining_` flag around the call. The port probably needs a read that takes a timeout, so the silence can differ from one collection to the next.

While I'm in here I'll also tighten the streaming detection. Noise that comes in bursts, each burst ending in silence before the one-second bound, currently clears `lineStreams_` every time. A collection that brings bytes for longer than `kCollectionOnAStreamingLine` should also mark the line as streaming. The line should count as clear again only once it goes silent after a reply's worth of bytes. I'll update the comments on `cappedCollections` and `kCollectionOnAStreamingLine` to match.

The tests should pin down several cases:
- Burst noise costs one full bound and then at most the streaming bound plus the timeout.
- On the line pace, a whole reply, a write's echo, an exception reply, a short reply, a bad CRC, a trailing byte and a broadcast each end at the right moment with the right byte count, and so does a whole reply on the screen pace.
- The drain gap is correct at each line setting.
- A session read costs the gap plus the line time on the line pace, and three timeouts plus the line time on the screen pace.